When the window loses focus, the form ends any mouse drag, but the focused control keeps its focus. Keys can still reach that control, and it still looks focused while the window is inactive. When the window comes back, whatever held the focus before should get it again. That includes a control that got the focus by being clicked. If that control is disabled by then, the first enabled tab stop should take the focus.

Right now HandleEvent reacts only to SDL_WINDOWEVENT_FOCUS_LOST, and all it does is call CancelMouse. focus_ is left alone, so KeyDown still goes to that control while the window is inactive. Activate keeps focus_ if it is set and enabled, and otherwise picks NextTabStop(nullptr, false). Nothing calls it on SDL_WINDOWEVENT_FOCUS_GAINED. If I clear focus_ on deactivation, that same Activate logic would always fall back to the first tab stop. The control the user was working with would lose its place.

So I'm adding Deactivate. It cancels the mouse, stores focus_ in a new saved_focus_, and calls SetFocus(nullptr). Activate will prefer focus_, then the saved control (cleared via std::exchange), and fall back to the first tab stop if that control is null or disabled. There is an edge case: a control disabled while the window is inactive must not be brought back. ControlEnabledChanged will therefore clear saved_focus_ for it. The window handler will call Activate on focus gained and Deactivate on focus lost. ControlPanel needs a matching Deactivate forwarder. Its Activate comment probably also needs a look.

The test should set up a button and a trackbar, focus the button with Activate, then focus the bar by dragging it. After focus lost, it should check that the closing notification fires once, that Focus() is null, and that KeyDown returns false. After focus gained, the focus should be on the bar again.